When a host document hands out display settings for a channel other than 0, asking those settings for the trace colour without naming a channel gives channel 0's colour, not the colour of the channel that was asked for. The per-channel settings should report the requesting channel's colour by default, as the older channel display settings object did. That way drawers that ask without a channel paint that channel's traces in its own colour.

Today DisplaySettings::GetTraceColour always forwards to GetChannelTraceColour(0, ...), and its header comment says as much. HostDocument::GetChannelDisplaySettings still builds a ChannelDisplaySettings from the channel's colour and mColours. I want it to use DisplaySettings instead, but then any caller of GetTraceColour on settings made for channel 3 would get channel 0's colour. The cause is the hard-coded 0. I'd rather not special-case the document. I'll add a factory, CreateForChannel, that starts from Create(), records the channel in a new mTraceChannel member (default 0, so plain Create keeps its current behaviour), and sets that channel's colour masked to 24 bits with line type 0 and pen width 1. GetTraceColour then forwards with mTraceChannel.

The document fills in the other channels from mColours, skipping the requested one so its colour is not overwritten. A test should check two things. Settings made for a nonzero channel return that channel's colour from GetTraceColour. Create alone still returns channel 0's colour.